When the store refuses a new list entry (a stamp text, a page-number format, a QR code), the "not saved" alert appears over whatever window happens to be active, not over the sheet the user was working in. Worse, adding with Return can close the alert at once, because the same keypress then answers the alert's default button, so the failure is never seen. The alert should appear over the sheet the entry came from and stay up until the user dismisses it.

Today the failure callback that install() registers shows the alert synchronously, parented to QApplication::activeWindow(), as long as it runs on the GUI thread. That has two problems. The active window need not be the sheet where the entry was added. And the alert opens while the user's Return is still travelling up to the sheet, so that key presses the alert's default button and closes it before it can be read.

I want the list views to name the widget making the change. A small RAII guard in StoreFailureAlerts, Origin, will hold a QPointer in a file-level currentOrigin for the length of the call and restore the previous value afterwards, so guards can nest. The callback takes the origin's window() and falls back to activeWindow() only when no origin is set. It then shows the alert through a queued invokeMethod on qApp, so it opens once the current event has finished. A sheet may be gone by then. For example, a page-number format committed on Done closes its sheet with it. So I also keep the window beneath the sheet as a fallback, and if neither is still around, the active window. Both are QPointers, so a deleted widget simply reads as null.

The QR code and page-number list views (OtherWatermarksListView) each place the guard around their add call. The stamp list probably needs the same and should be checked. The test should open each list's sheet over an owner window, add an entry with Return or the add button, and confirm the alert appears over that sheet and is still open afterwards. It should also confirm that the typed text is kept for a retry and that a second attempt succeeds.